When a named Morvane file is imported with a row range (rsStart/rsCount) that leaves an array with no rows, the reader sets an "empty columns" signal for the store step. No other reader sets it. Such a column should be handled like any other field cut to the requested range, so named Morvane imports follow the same storing path as the other formats.

Today `ReadOwnNamed` filters each array field's cells to those between `options.first_row` and `options.last_row`. If that leaves `field.cells` empty, it sets an `empty_columns` out-parameter. `Import::ReadFile` threads that flag through from the caller's local, and the caller later passes it to `Store`. The other readers, `ReadBinaryTable` and `ReadOwnPlain`, never take the flag, so only this one path can change what `Store` does. I drop the parameter from `ReadOwnNamed` and `ReadFile` and keep the cell filtering as it is. A field emptied by the range is still pushed into `fields` and reaches `Select` and `Store` like any other field. I also update the header comment to say arrays are cut to rsStart/rsCount rather than describing the flag.

The local `empty_columns` in the import routine stays and is now always false when it reaches `Store`. Whether `Store`'s parameter and its branch should go too needs a look; nothing here sets it any more. Tests should import a named file whose range leaves one array with no cells and check that the result matches what the other formats produce for the same range. They should also check that a range that keeps every array non-empty imports exactly as before.